The amsim simulator has no way to report which build is running. Please add a `--version` option that prints the program name, its project version and the source revision on one line, then exits successfully without serving. That way logs and bug reports can identify the exact binary.

Today main handles `--help` by printing the usage and returning 0, refuses bad arguments with exit code 2, and anything else goes on to serve. There is nothing that reports the build. The version and revision are probably already generated into `wk_version.h` as `WK_PROJECT_VERSION` and `WK_GIT_REVISION`. I want to use those rather than hard-code a string that would drift. The command-line parser needs a `version` flag next to `help`. In main I check it right after help and print "amsim <version> (revision <rev>)" with a trailing newline, then return 0 before any signal masking or server start. The usage text probably should mention the option too, but that still needs a look.

The program test covering help and bad arguments should also run `--version`. It should expect exit code 0 and check that the output starts with "amsim " followed by WK_PROJECT_VERSION and " (revision ". Including the header in the test lets the prefix come from the same macro, so a version bump does not break it. I pin only the prefix because the revision varies per checkout.